When a match's distance is close to the window size, the decompressor can copy between overlapping parts of the window with a plain block copy. Such matches should decode to a well-defined result: bytes copied in order, one at a time, like any other overlapping match.

Today the copy path works out `src` as `(dst - distance) & kMask` in the circular window. When neither range wraps, it picks `memcpy` whenever `distance >= length`. That test assumes the source lies behind the destination by `distance`. In a wrapped window, a distance just under the window size puts `src` just ahead of `dst`, only `kSize - distance` bytes away. The check still passes, and `memcpy` runs on overlapping ranges, which it does not define. The right measure is the absolute gap between `src` and `dst`, taken either way round. A `memcpy` is fine only when that gap is at least `length`. Otherwise the existing byte-by-byte forward loop already does the right thing in both directions. From behind it repeats the last `distance` bytes as a pattern. From ahead, each byte takes the one `kSize - distance` bytes after it.

I keep that single loop rather than adding `memmove` for the ahead case. For a source ahead of the destination, `memmove` would give the same result as the forward loop, but it adds a branch for nothing. A distance equal to the window size gives a gap of 0 and falls into the loop, where each byte is assigned to itself. A gap exactly equal to `length` still qualifies for `memcpy`, because the ranges only touch.

The test should fill and wrap the window with an "AB" pattern. It should then decode a match at distance 2^20 − 1 and check that the output comes out as the pattern shifted by one.